The message reporter is a core facility in core/MessageReporter.h, used by camera and GUI code as well as pace notes, yet callers must reach it through the pace-notes namespace. It should be reachable as plain rbr::messageReporter(), with every caller, tests included, using that name and seeing no change in behaviour.

Today the message box test sends two messages through rbr::pacenotes::messageReporter().show, a BTB read failure and a track-file save. It captures stdout and then checks what MessageBoxWindow holds. The camera editor window calls the reporter the same way, through pacenotes. That leaves camera and UI code tied to the pace-notes namespace for something that is not about pace notes. I am moving the reporter to rbr::messageReporter(). I could keep a forwarding alias in pacenotes so old callers still compile, but that leaves two names for one object, and the mix would likely persist. So I update every caller instead, including this test.

The test's titles, texts and expectations stay as they are. It should still pin down that both messages reach the box and stdout, and that one press closes the newest. Only the name changes, so anything else that still uses the old name has to be found and switched. The compiler should catch those.